Converting one planned workbook currently lives only inside the command-line tool. That covers choosing each output file, refusing an input whose output is the workbook itself or clashes with an earlier input, keeping the old output until the new workbook opens, rewording engine reports as "FILE: reason" lines, and tracking the item count. Any other front end would have to copy it. The command line also has no way to pass the export's quote-typed setting through to the conversion. The per-file conversion should be shared engine behaviour. The command line's messages, listing and progress must stay exactly as they are.

Today the batch runner in this file does all of the per-file work itself. planOutputs builds a PlannedFile for each input. It puts the output in the out folder or beside the input, and compares outputs by a weakly canonical absolute path through sameFileKey. It refuses an input when OutputIsWorkbook says so, or when an earlier input already owns that output. convertOne then wires up an ExportContext. A LineReporter turns each ErrorReport into a line through terminalReason. An ItemCounter takes the trailing digits of the routine's progress text as the item number. The opener deletes the old output only after openWorkbook succeeds. fileWritten counts files and, in verbose mode, lists their paths. None of this is specific to a terminal except the kProgram prefix. It is the rule set for converting one workbook.

The need is reuse. terminalReason already talks about "the window's wording", so there is at least one other front end. It probably needs the same duplicate-output refusals, the same deferred deletion and the same report text. Copying these rules would let the two front ends drift apart. I also want to expose quoteTyped, which refers to ExportContext::quoteTyped and goes with the new YAML checks for numbers, prefixed integers and timestamps. The CLI has nowhere to carry it today.

I am moving PlannedFile, planOutputs and terminalReason into the engine, beside the export run code, in a workbook job unit. A single call, convertPlannedFile, takes the file, the mode and a small options struct holding quoteTyped, listWritten, the stop flag and the item counter. It returns errors, filesWritten, written and interrupted. One option would be to leave ExportContext assembly in each front end and share only the helpers. I am not doing that, because the deferred-deletion opener and the refusal handling are exactly the parts a second caller would get wrong. The CLI header will pull the moved names in with using-declarations. The rest of the CLI, including expandPaths, summaryLine and runBatch, and probably the tests, can then keep naming them as before.

convertOne becomes a thin adapter. It fills the job options from BatchOptions, with verbose mapping to listWritten. It calls the engine and copies the outcome across. The kProgram prefix is a command-line concern, so it stays here and is added to each returned line. That means the engine must return refusals and report lines without any program name. I need to check that the refusal text comes back as a plain line, so that it still prints once as "orlanthe-quovaris-cli: FILE: reason" and is not prefixed twice. The runBatch call site changes only to pass the whole options struct. BatchOptions gains quoteTyped, defaulting to false, and the argument parser still needs a look so a flag actually sets it.

There are edge cases to keep. A refused file must produce no conversion at all and leave the existing output untouched. An input whose workbook fails to open must also leave the earlier output alone. Interruption must still report through the stop flag. The written list must stay empty unless verbose is on. filesWritten is now assigned from the job rather than incremented during the run. That is fine because each Outcome belongs to one file.

Tests should pin down several things. Of two inputs that map to one output through different spellings, the later is refused, with the earlier input named. An output equal to the input workbook is refused. terminalReason swaps the window's system-error wording for the generic message, flattens newlines, and prefixes the input only when the text names no file. The CLI's error lines carry exactly one program prefix. quoteTyped set on BatchOptions reaches the export context.